When an instrument's echo has not yet been seen in a connection, the code treats it as an instrument that does not echo. It then reads its file list and its answers without waiting for the echo. A late echo, or output left over from earlier, can then be taken for an empty memory or for a reply. The "no echo" reading should only apply once the instrument has shown that it does not echo.

Today FileList decides that a reply with no list entries has ended in two cases: FEchoSeen is false, or the collected text contains the echo, together with ListEnded. GetResponse reads an answer without its echo when FEchoSeen is false, the prompt is not ACK and the echo is not in what was received. So "never echoed yet" counts the same as "does not echo". That holds at the start of every connection, because Connect clears FEchoSeen. An echoing instrument whose echo is slow gets read as a silent one, and a prompt from before can end the list as empty.

I want a positive signal instead. In SendInterrupt, if the wake-up answer brings a prompt but not the command, I record FNoEcho. KnownNotToEcho() then means FNoEcho && !FEchoSeen, so a later echo overrides it. Connect must clear FNoEcho as well, and both FileList and GetResponse have to use the new predicate. Tests should cover a connection where the wake-up produced no prompt and check that an empty list waits for the echo. They should also check that an instrument whose wake-up shows only its prompt still ends an empty list on that prompt.